Turning to the next page of a large scan still stutters, even when that scan was decoded ahead. The cache hands over only the full picture. So the first paint at a small zoom must still make the halved copies it draws from, on the window's thread. Decoding ahead also competes with the window and the web view for the processor. A scan the reader is actively waiting for can sit behind a prefetch on the same worker. Scans decoded ahead should arrive ready to paint at the present zoom. Background work should give way to the interface, and a waited-for scan should not queue behind it.

Today ScanCache runs one std::thread, worker_, in Work(). That thread serves both the prefetch queue and the single request_ the reader waits for. Entries hold only a path and a QImage, so Find returns just the picture. PageImage then makes its halvings lazily when it first paints, which is work on the GUI thread at the worst moment. The worker also runs at normal priority, so prefetching competes with the window.

I plan to split the worker into two threads. A prefetcher decodes ahead and lowers its own priority, probably through a helper in platform/ThreadPriority that I still need to check. A requester decodes waited-for scans at the usual priority. I could have kept one worker and made it check for a request between decodes. But a prefetch decode already in progress would still hold up the request, so a second thread is cleaner. Each thread is created in its own try block. If the requester cannot be had, Request posts DecodeRequested as a queued call instead, so the announcement still comes after the caller returns. The destructor joins whichever threads exist.

Prefetch takes a halving count, stored in queueHalvings_. The prefetcher makes that many halved copies alongside each decode, using the same HalvingsFor logic the view uses so the copies match what a paint would make. Entry gains a halvings list. KeepLocked counts those bytes in the budget through BytesOf and when evicting, so copies cannot push the cache past its limit. Find gains an optional out-parameter, and PageViewer passes the copies through ApplyPicture into SetPicture. PrefetchScans asks for HalvingsFor(zoom × devicePixelRatioF()). PageImage must refuse copies that are not true halvings of the picture, because stale or mismatched lists must not be drawn.

The test should prefetch at zoom 0.3 and wait for BackgroundDecodes to reach 1. After loading, it checks that the image has one halving at hand. It then checks the paint matches a reference PageImage that makes its own halving during the paint. Finally it checks that a bogus 10×10 copy passed to SetPicture is refused.